When the merge command cannot create its output file, the error reads only "ERROR: unable to create file X". Users cannot tell whether the folder is locked, the path is a directory, the folder is missing, or an existing file is not writable. The message should give the cause after a colon, and this should hold for the command line and for the save pipeline alike.

Today runSave asks openOutput for a unique_ptr and, on null, prints a fixed "unable to create file" line. The reason for the failure is thrown away before it reaches the host. I will make openOutput return a small result that carries the file and an errorString, and I will give OutputFile an errorString() as well, so that write and commit failures can also say why. I prefer this to a separate errno lookup at the call site. Errno is probably not set for checks the code does itself, such as "Not a regular file" or "Existing file … is not writable". A returned string covers both those checks and OS errors.

In this permissions test I will pair each path with its expected reason. A new file in a locked folder should give "Permission denied". An existing locked/old.map should give "Existing file locked/old.map is not writable". The test also checks that old.map keeps its "old\r\n" content. The other tests need the same update: the directory target gives "Not a regular file", a missing folder gives "No such file or directory", and the fault-injection wrappers now need to report an errorString.